Once a block of pairs is known to have only finite data, the kernel still finishes it through a per-call finisher over whatever sub-range the tile covers. That step should instead work on whole tiles at a time and run faster, while the stored values stay bit-for-bit the same.

Today, inside Runner, the finite fast path calls job_.finish on sums from first to first plus length. That finisher is a per-row template that loops over pairs one at a time. The NaN fallback calls pair_value pair by pair. My plan is to give Runner a tile finisher, chosen once from job_.row->number and stored as a member. It finishes all kWidth lanes into an aligned local buffer, and then I copy just first to first plus length into values. A fixed, aligned width suits vector code better than a run of variable length. The formula itself has to be shared, so finish, with the always_inline attribute, moves out of the anonymous namespace into the header that the kernel includes, as finish_pair. Both pair_value and the finishers can then call it with the same operations. I need to check that the new header exists and that every menu row has a tile finisher.

Finishing whole tiles means lanes outside the range are computed and thrown away. Their sums stay 0, so a formula may give NaN or divide by zero there, and nothing must trap on that. finish_tile_ is initialized from job_, so job_ has to be declared before it; that still needs a look. Tests should compare against pair_value bit for bit, for partial tiles with first not 0, for guarded rows, and for scaled rows with scaling equal to 1.